The pivot transition effects (styles 119 to 122) keep two drawing paths: a faster one that steps along each row by adding, and the reference path that multiplies per pixel. Both compute the same integer products, so the second copy adds code to maintain without a separate result. Pivot should draw through one path, with the tests following suit.

In Pivot, when EffectReferencePath() is false, each row starts nx and ny at the products for the rightmost pixel and then subtracts Cos and Sin as x moves left. The reference branch computes dx * Cos - dy * Sin and the matching sine term afresh for every pixel. All of this is int64 arithmetic before the shift by 16, so stepping by adding gives exactly the same nx and ny as multiplying, and the frames should be the same. I am removing the stepping branch and the Reference local so every pixel takes the per-pixel multiply. Output should not change. Whether other effects still read EffectReferencePath() needs a look before anything else about it is touched.

With one path left, the large-size test that compares fast and reference drawing no longer tests anything for pivot. I am taking 119, 120, 121 and 122 out of its style list and removing "pivot" from the comment above it. The polygon, starburst (116) and grid checks stay as they are. Whatever other tests cover pivot's own output still need to pin its frames, probably including the corner choice that sets cy to -1 for 119 and 121.